Reading symbols from `nm` output breaks when a line is longer than the fixed read buffer. Long demangled C++ names get split into fragments that are parsed as separate, bogus symbols. Every symbol line should be read whole, whatever its length.

Right now ReadSymbols runs `nm` through popen and reads its output with fgets into a 4096-byte buffer. It treats each buffer fill as one line and trims trailing '\n' and '\r'. When a line is longer than the buffer, fgets returns it in several pieces. Each piece then goes to the istringstream field parser as if it were a separate line, so one long demangled template name turns into garbage entries. I could grow the buffer, or keep appending pieces until a newline appears. A bigger buffer only moves the limit. Stitching pieces together works, but it is fiddly. Reading all the output with fread into a std::string and then splitting it with std::getline is simpler, and it has no length limit at all.

One edge case: getline no longer strips '\r'. Because the fields are then parsed with operator>>, a trailing '\r' is probably treated as whitespace, but I should still check the last field. The parsing after the split stays the same. A good test is a symbol name longer than 4096 characters, which should come back as exactly one entry with its full name.